The UTF-8 to UTF-16 conversion for Windows API calls is written out again and again. The sim support code and several UI tests each carry a private helper or an inline MultiByteToWideChar sequence. These copies differ in small ways and can drift apart. There should be one shared conversion for the sim code, one for the test support code, and every caller should use it.

In this file an anonymous-namespace helper, `Wide`, guarded by `_WIN32`, converts UTF-8 to a wstring with the usual two-call MultiByteToWideChar pattern. `SetEnvironment` uses it for the variable name and value, and `MakeTempFolder` uses it for the path given to CreateDirectoryW. The sim's Windows implementation file already has a file-static `Widen` with the same body. I am making that one non-static and renaming it `WidenUtf8`, so the sim namespace exports a single conversion. Then I can delete the local `Wide` here and call `WidenUtf8` at its three call sites. I prefer that to keeping a second private copy.

The function needs a declaration in a header this file includes; that still needs a check. It also has to be reachable here under `_WIN32`. Behaviour stays the same, and empty input still returns an empty wstring. The UI tests are moving to `Utf16`/`Utf8` in the probe support header, and their inline conversions go away. One of those inline conversions was in `PackagedProgram`, which resized by the return value. Existing tests that set and clear environment variables and create temp folders should keep passing. A non-ASCII path or value is the case worth covering, to confirm the shared conversion handles it.